The status display can wrongly report that the camera is not answering. When a wait consumes a command's reply, as with the line check, the alarm read, or the dialogs' inquiries, the watchdog still runs and later flags the camera as unresponsive. Any reply the camera gives should clear that state.

Right now ConnectionStatus clears m_waiting and stops m_watchdog only inside statusRead, and only when the status poll got an answer. The comment there already names the line check at start-up as a case where a wait takes the reply. But the alarm read and the dialogs' inquiries also send commands and consume their replies through a wait. So the watchdog armed when the command was sent keeps running, and "not answering" appears even though the camera replied. CameraLink now emits replyTaken when a wait takes a reply. I connect that signal to a new slot, cameraAnswered, which holds the same three steps: clear m_waiting, stop the watchdog, and call setNotAnswering(false).

statusRead then reuses cameraAnswered on success and only sets not-answering on failure. Its behaviour for both outcomes stays as it is, and refresh still runs at the end. I chose the signal over having every caller of a wait notify the status, because a caller is easy to forget. CameraLink still has to emit replyTaken wherever a wait takes a reply, and that needs a look. A test should send a command whose reply is taken by a wait, let the watchdog interval pass, and check that not-answering is never shown.